When a size code is renamed in the size dictionary, barcode entries in tGoodsEntry still carry the old code. Those barcodes then point at a size that no longer exists. A renamed size should follow into the barcode table, the same as it already does for bill lines, size groups, goods sizes and opening stock.

Today SizeStore::updateSize rewrites Dict_size itself. It then calls BillStore::renameLineCodes for the line tables and loops over tSizes, tGoodsSize and tStart. tGoodsEntry is never touched, so barcodes keep "S" after a rename to "SS". The test even asserts this, with the comment "barcodes keep the old code". Goods, colours and depots have the same scattered, partly incomplete cascades; depot renames, for example, leave transfer targets and a customer's designated depot behind. Adding tGoodsEntry to this one loop would fix sizes but keep every store separately responsible for its own list of tables.

I am moving all rename cascades behind one RenameStore keyed by MasterRecord, with the dictionary write passed in as a callback. Size, goods and depot then share one definition of what names them, and DictionaryDef switches from a cascade table list to a kept MasterRecord.

In the size test, tGoodsEntry joins the table loop, so it must hold exactly one "SS" and no "S". The vDepotDetail check should still find a quantity of 1.0 under the name 'S'.